On X11 a program can't learn what DPI the desktop wants text drawn at. The screen reports the double-click time and drag threshold, but not the text DPI that GNOME-like desktops publish through their settings manager, or Xft.dpi in X resources. Text sizing should follow the desktop's own value and track its changes.

Right now the X11 screen reads the settings manager's property only for pointer settings, in readDesktopSettings, and resourceScale reads RESOURCE_MANAGER just to turn Xft.dpi into a scale. Nothing exposes the DPI itself. I'll give the screen base class a virtual desktopDpi that defaults to 0, meaning the desktop gives none and 96 per unit of scale applies. On X11 the manager's Xft/DPI wins while a manager exists, else the resources' Xft.dpi. So resourceScale has to be split: reading the raw resource text becomes its own helper, and the scale and the DPI both use it. That avoids duplicating the property read. I'll cache the manager's value beside pointerSettings_ and reset it along with them, so when the manager goes away the value falls back to the resources. The resources are read fresh each call, so their changes count too.

Xft/DPI is in 1024ths. Desktops use -1 for "default", so I only accept values in a plausible 24–960 dpi range. A property that is cut short or can't be parsed gives 0. Tests should cover both byte orders, fractional values, -1, too large, and a truncated property. A screen test should check resources alone (120), a manager overriding them (144), fallback when it leaves, and 0 once the resources are deleted.